Gradient and bitmap fills in shapes are drawn as a flat colour today. Non-anti-aliased meshes use the style's first colour, or white, and anti-aliased meshes use only their vertex colours, because the draw path has no way to reach the fills' textures. Shapes should draw gradient and bitmap fills with their real textures. This applies to fringed (vertex-blended) meshes and to shapes inside a scale-9 grid, where a gradient's texture has to follow the mapped vertices and a bitmap has to become textured quads. Without this, most real movie artwork renders wrong.

At present, GmvFillMesh::Draw takes only the frame and a vertex range. For a plain mesh it calls a local SolidFill helper. That helper sets the solid colour for solid styles, and for anything else it falls back to the style's Color, or white when Color is zero. A vertex-coloured mesh calls SetFillVertexBlend with three null textures, so only the vertex colours show. The comments there state the cause: the display record does not carry the image holder, so the draw has nothing to bind.

I need two things at draw time. The first is a way back from stored vertex coordinates to shape coordinates, because the texture matrices are in shape space. That is a `scale` argument on Draw. The second is, for grids, a per-fill-style matrix that places the texture over the mapped points. That is an optional `matrices` array indexed by style. With those, a plain mesh can ask the style to apply itself with the context, scale and matrix. A blended mesh can ask each of its up to three styles for a texture fill and pass those to SetFillVertexBlend. A slot whose style yields no texture stays null, so that style still blends from vertex colour alone. A style index that is negative or past FillCount resolves to no style, and a plain mesh then falls back to white. The matrix lookup is bounds-checked the same way, so a matrices array shorter than the style count just means no placement matrix.

Bitmaps resolve through the movie's binding table, so the render context needs the binding of the character's movie next to Scale9. That is a new Binding pointer. The header now needs the full GmvScale9Mapping definition rather than a forward declaration, because the mesh stores GmvScale9ImageFill records by value. GmvMovieBinding can remain a forward declaration.

For scale-9 I considered stretching a bitmap texture over the mapped group. That distorts the nine regions, so a bitmap inside a grid becomes its own textured-quad record drawn in place of a group. The shape mesh keeps an array of these records and a draw entry that refers to one by index. The other gradient and bitmap fills in a grid keep their triangles but get a matrix per style from the mapping. So the mesh also holds scale9Matrices_, set from the mapping, with accessors for tests. AddScale9Fill and SetScale9Matrices return false when storage fails, so the caller can fall back rather than draw garbage. In Draw, an entry with Scale9Fill ≥ 0 goes to DrawScale9Fill with the current matrix, and other entries go through the fill-mesh path unchanged.

Elsewhere, the tessellation path that currently maps points and records fill bounds has to move to the new mapping flow, and Display should honour the character's no-edge-AA flag instead of always passing false. The callers of GmvFillMesh::Draw inside the shape mesh must pass the scale and, for grids, the matrices. The remaining call sites probably also need a look.

Tests should cover gradients and bitmaps across the capability cases, checking fringe versus no fringe and the draw counts. They should check that a real texture is bound at stage 0 for both fill kinds, using a bitmap resource built over a CPU image. They should also check that a bitmap inside a grid still draws as nine quads with its texture.